The in-memory dataset used by the tests writes an entry to its trace on every step: scrolling, fetching records, posting, deleting, moving to bookmarks. Each entry is a string that gets built and allocated whether or not the test cares about the trace. Tests that need the dataset to do no incidental allocation have no way to turn this off. They need a switch on the dataset that records nothing and builds no strings. Everything else should behave the same, and the trace text that existing tests check must stay exactly as it is.

Right now every call site builds its trace text before calling Log. SetRecNo concatenates "SetRecNo " with std::to_string of the value. InternalAddRecord, InternalPost, InternalDelete, InternalGotoBookmark and InternalSetToRecord do the same with ids and positions. Fail builds "<step> failed". GetRecord is the worst case: it builds a note string for every fetch, before it even checks whether the result is OK, BOF or EOF. Log then only pushes the finished string onto trace_. So if Log simply returned early on some flag, nothing would be saved, because the allocation has already happened at the caller.

The cause is where the formatting lives, so the fix has to move the formatting inside Log, behind the check. I'm adding a public flag next to Converting and FailNextChange, defaulting to false. I'm also making Log a variadic template that takes the pieces unjoined: string literals, const char* values and ints. When the flag is set, it returns before touching a std::string. Otherwise it appends each piece through a fold over two small AppendPart overloads, one for const char* and one for int, and pushes the result. I considered wrapping each call site in its own check on the flag instead. That touches the same number of lines, repeats the condition at roughly ten places, and leaves the next person to add a trace line free to forget it. A macro would hide the check but feels heavier than a template in a class that is otherwise plain C++.

The text must come out identical when the flag is off, because existing tests compare traces. GetRecord becomes two calls, each repeating "GetRecord(", the mode name and ") -> ". One call ends in "BOF" or "EOF" from the ternary, the other in row.Id, so the joined strings match the old ones. Fail passes Step and " failed" and gives the same result. The spacing in "InternalAddRecord <id> at <n>" and "InternalPost insert <id> at <n>" has to be kept inside the literals, since nothing adds separators.

For types, kModes[GetMode] and the BOF/EOF ternary should both be const char*, and Step already is. Row.Id, IdOf(Buffer), the cursor positions and Value should all be int, but I still want to check what IdOf and TRow::Id are declared as. If one is some other integer type, it will probably still convert to the int overload. A std::string piece would fail to compile, which is an acceptable signal that someone should pass .c_str() or add an overload. The quiet path affects only logging. Fail still moves FailNextChange out and raises DatabaseError. Cursor handling and row storage are untouched.

Nothing else in this class depends on Log's old signature as far as I can tell, since it is private. Any subclass or helper that calls it with a prebuilt std::string would need a look. The flag is meant for tests that want the dataset silent, so some test elsewhere will set it. The new data-aware control test, about an unknown field stopping Open, runs with the default and does not read the trace.

A test should pin both sides. With the flag set, the trace stays empty through open, scrolling, edits, posts and deletes, and the dataset's results don't change. With the flag off, the existing trace assertions keep passing unchanged, GetRecord's BOF and EOF lines included, along with the "failed" entry from Fail.